The jitter buffer's statistics cannot tell real gaps in speech apart from the silence after a talk spurt ends. Concealed frames should count only frames missing between two played packets. Frames after the last packet should count as lost instead, so quality reports stay honest.

The buffer already rebuilds a missing frame from the next packet, grows its target when packets arrive late, and stops playing after a stretch of silence. The stats it reports probably treat every empty slot the same way, so the slots pulled after the final packet look like concealment even though nothing was hidden from the listener. The test names suggest the distinction I need. A frame is truly concealed only when a later packet arrives and gets played, because that packet is what rebuilds it. I want the concealed count to rise only once the gap is bounded on both sides. Slots that run out with no packet after them should raise lost.

The edge case is the end of a talk spurt. Those trailing slots are never followed by a played packet before the buffer stops, so they must not be counted as concealed, even tentatively. When a new spurt starts after the starting delay, the old slots must not be reclassified either. The pull and push paths and the stats struct probably need a look. For tests, the loss scenario should end with played at 2 and concealed at 1. The silence scenario should end with concealed at 0 and lost above 0.